The test helper that decides whether a message box text is one of the installer's own messages uses a table of std::regex patterns. These are costly to build and to run, and std::regex with open-ended wildcards can be slow and deeply recursive on long texts. The helper may run many times while a scripted console replays a log. I want the same list of installer messages recognised with plain string comparisons and no regular expressions, and the include list should match what is really used. A failed or stalled replay should come from the installer, not from the message check.

Today IsOwnMessage holds a static array of std::regex objects and runs regex_match of the text against each one. Most of the patterns are plain literals that only need escaping. A few use alternation to cover two or three fixed endings. The rest have one or more variable parts, a file name, an error number or a path, after a fixed start. So the regex engine buys almost nothing, yet the helper still pays to build it and carries its backtracking on patterns like ".*" and "[^\r]*".

My plan is to describe each message as a pair of string_views: a fixed beginning and a fixed end. I split each alternation into separate entries, for example the two "Installation complete" sentences and the three registry value names. I want a simple rule rather than an extra flag per entry. If the end is empty and the beginning ends in a period, the entry is a complete sentence and needs an exact match. Otherwise the text must start with the beginning and end with the end. It must also be at least as long as both together, so the two parts cannot overlap in a short string. I considered keeping a cheaper regex or adding a per-entry mode flag, but the period rule fits every current message.

Some entries become looser on purpose, and I should be clear about that. "Failed to install file: " no longer checks the " --> " separator or the "Flags = " line. "Error = " and "(error N)" no longer require digits. Entries with no final period, such as the registry value names and "DdeClientTransaction Failed", now match as prefixes, so trailing text is accepted. For a filter that only asks "is this ours?" this seems fine, but any test that expects a bad-looking variant to be rejected still needs a look. No beginning is empty, so calling begin.back() is fine for every entry.

The <regex> include goes away and <string_view> replaces it. starts_with and ends_with need C++20, so I still need to confirm the test target builds with that standard. A test should pin down three things. Every listed message is accepted, including the split alternatives. A text with an extra suffix on an exact sentence is rejected. A text made only of the prefix and suffix glued together is accepted for the two-part entries, while a text shorter than both parts is not.